Start-up is slower than it should be because the figure's captions each ask for a sans font of their own pixel size and weight, and every distinct size costs a font look-up. The memory button's caption does the same at 14 pixels. The captions should look as they do now, at the same places and sizes, but the number of font set-ups at start-up should shrink. A lit caption's highlight box must still fit its text, and the speed captions must still fit the room the layout gives them.

Today `draw_label` builds `sans(label.pixels, label.bold)` for every caption and hands it to `draw_text`. When the label is lit, it measures the same font with `QFontMetricsF::boundingRect` to place the rounded highlight behind the text. `draw_memory_button` asks for `sans(14, true)` as well. So every caption size in the scene becomes a separate font for Qt to resolve when the figure is first painted, and those look-ups add up at start-up.

My plan is to draw every caption from one font, at 16 pixels, and scale the painter to reach each caption's own size. The comment next to the constant will say that 16 is the largest caption size. Starting from the largest means the transform only shrinks text and never enlarges it. The helper translates to the rect's top-left corner and scales by `pixels / 16`. It then lays the text out in a rect whose size is divided by that same factor, so alignment and clipping behave as if the text were set at its own size. Bold still makes a second font, but only one per weight, not one per weight and size. Text set this way will not be hinted exactly like a native 14-pixel font. That is the accepted trade for fewer look-ups.

The highlight box has to follow the same geometry, or the lit background will sit under text that moved. I will add `caption_box`, which measures with the 16-pixel font inside the scaled-down rect and maps the result back through the scale and offset. `draw_label` uses it for the lit box. The 3-pixel horizontal padding moves to the `drawRoundedRect` call, so it stays in scene units and is not scaled. I will declare `caption_box` in the drawings header instead of keeping it local, because the layout test needs to measure captions exactly the way they are drawn.

The memory button switches to `draw_caption` at 14 pixels. Because the helper takes an alignment, I pass `Qt::AlignCenter` explicitly. I still need to check `draw_text`'s default alignment to be sure the button's text does not move. Captions keep going through `QCoreApplication::translate("Drawings", …)`, so translations are unaffected.

The same effort reaches other places. `label1_` can take the run buttons' size, `kButtonPixels`, so it reuses a font that is already needed. The narration panel can wait to set its fonts until it has text to show. `lay_out` should run only once the window is visible, and once per scale and origin. That keeps the figure from being laid out, and fonts set up, at the sizes it passes through while the window is built. `draw_buttons` waits for that first lay-out. `set_theme` restyles the fields only when the theme really changes.

For tests, the speed-caption check currently measures `horizontalAdvance` of a font at the label's own size. That no longer matches how captions are drawn. It should call `caption_box` on the label's rect, with left and vertical-centre alignment, and require that the room contains the box. That covers height as well as width. Since the first frame after a change of look and the later ones now take different paths, I also want a test that compares the first frame after a theme change with a later frame. It should cover a few lit pictures, an unlit one and a marked field, and allow only a small share of pixels to differ at the soft edges of outlines.